When a run is killed while removing its specification files, the next run regenerates only the leftover objects. Some of these come out differently from a full run, because state from objects generated earlier in a run leaks into later ones. Every object should be generated the same whichever objects precede it.

In java_before_object, a per_object table lists names, each with a number, that are cleared before each object is generated. That way nothing one object names carries over to the next. The table has subproc_id but no proc_id. That probably lets a proc_id set by an earlier object in the same run survive into later ones. So a whole run and a run over a subset can then disagree. I add {"proc_id", 3} next to subproc_id, matching its count. The fix is an entry in the existing table, not special handling elsewhere. I should still check whether other names used the same way are missing from it.

The test copies the reference model into a fresh "left_over" directory. From the template's specification directory, it restores only every fifth file (where n++ % 5 == 3) to mimic a run killed partway through deletion. Then expect_as_reference checks that the regenerated output matches the reference. This pins down that regenerating a scattered subset gives the same output as a whole run.